Every test program in the repository carries its own copies of the same small Windows helpers: pressing a key or an Alt combination through SendInput, polling until a condition holds or a timeout passes, and asking the program to close and then waiting for its process to end. The copies differ slightly, and a fix made to one is not made to the others. I want this screenshot-driving tool, the end-to-end suite and the hotkey test to share one implementation of each helper. Each tool must keep its current behaviour, including its timeouts and exit codes.

This tool starts Snapquill and drives it from outside. It waits for the main window, presses PrintScreen, and waits for the first file. It then brings the window forward, presses Alt+PrintScreen, waits for two files, prints their details and closes the program. In pose mode it writes marker files and waits for each one to be deleted. Each of these waits is a hand-written loop over GetTickCount with a Sleep. WaitForMainWindow polls every 100 ms. WaitForFiles polls every 200 ms and sleeps 300 ms once the count is reached. Pose waits up to 30000 ms for the marker to disappear. Press builds an INPUT vector and adds Alt when asked. CloseProgram opens the process for SYNCHRONIZE, posts WM_CLOSE and waits up to 15000 ms.

The end-to-end library has its own PumpMessages, PumpFor and WaitUntil, and its own family of key helpers: PressPrintScreen, PressAltPrintScreen, PressAltF4, PressAltSpace and PressPrintScreenTwice. The hotkey test has yet another PressKey with a withAlt flag. The session test starts wineboot with a raw CreateProcessW. I am moving all of this into one shared support layer covering input, process handling and message pumping. Each caller will then use a general key-press call and a chord call that takes a list of keys, instead of one function per combination. I prefer that to copying this file's Press into the library. A withAlt flag cannot express other chords, and a function per combination keeps growing.

Some details need care when moving to the shared WaitUntil. It checks the condition one last time on timeout and pumps messages between checks. Pumping is harmless here because this tool probably owns no windows. WaitForMainWindow stores the found window in a captured variable, so I re-check visibility before returning it. That way a timeout still yields nullptr. WaitForFiles should sleep its 300 ms only when the count was actually reached. On timeout it should return whatever list the last check built, as the old loop did. The old comment claimed it waited for file sizes to stop changing, which the code never did. I am rewording it to say what happens: it waits for the count, then a short pause.

For keys, the chord must press in order and release in reverse, so Alt goes down first and comes up last. That is what the old code sent, and I need to confirm that the shared chord call does the same. The shared calls probably report whether SendInput delivered every event. This tool ignored the result before and can keep ignoring it. The tests, however, should assert on it.

For closing, the process handle has to be opened before WM_CLOSE is posted. Otherwise a fast exit could leave the id pointing nowhere. I still need to check that the shared close-and-wait call preserves that order and honours the 15000 ms I pass it. ProgramPath in the library will resolve the executable next to the running program through a shared helper. The hotkey test will wrap its presses in ASSERT_TRUE.

To verify, I will build every test target against the shared headers. I will run this tool normally and check that it still exits 0 only when exactly two files exist. I will also run it with --pose. The hotkey test should still see ids 1 and 2 for PrintScreen and Alt+PrintScreen. The end-to-end suite should pass unchanged, including the Alt+Space menu and the wineboot session ending.